When ListFile is asked to print a file it cannot read, it returns false and shows nothing. The file may be missing, a pipe or a folder, or too large. The name may also match several files that differ only in letter case. The user chose the file and asked for a listing, gets no printout and no word about why, and cannot tell a typo from a permissions problem. Each of these cases should produce a message naming the file and giving the reason. Nothing should be printed, no job started, and no file rewritten.

Today ListFile reads the file with MemoRead. If FError() is non-zero it returns false at once, with nothing printed and nothing written back. That matches the header, which says only the text check and a printer refusal come with a message. An unreadable file is the only silent failure besides a missing space. The runtime's file error code already tells the causes apart, so a message can be built from it. I plan a small helper that maps the code to a sentence. Codes 2 and 3 mean the file cannot be found, 5 means access is denied, 8 means it is too large, and 123 means an ambiguous case-only name. Anything else falls back to "the file cannot be read". The message goes through RunOnGui and MsgBox, as the invalid-character message already does. It reads "The listing of <name> was not printed: <why>." I keep the early return so nothing is printed or written back. The header comment changes to say every failure except a missing space comes with a message.

The test needs to reach each distinct code through real files. I use a missing file, a fifo, and a directory; I expect the last two to report access denied, which I should confirm against how the runtime maps them. I add twin.prg and TWIN.prg and ask for Twin.prg to get the ambiguity case. A sparse file one byte over rt::kMemoReadLimit, made with ftruncate, covers "too large" without using disk.

For each case the test should check that ListFile returns false with lUpdate true and that the exact message text is shown. Afterwards no job file should exist, and both twin files should keep their original content, proving nothing was rewritten. The old one-line "missing" check in the text-check test moves into this new test.